Groups edited in the main window are not handed to the link's refresh cycle safely. Today the link object knows nothing about the group tables. Main even has a placeholder step where the tables are meant to be loaded. Applying a group should wait until the next refresh tick picks it up. It must never lose a group when applies overlap, and it must not hang if the link is closed mid-wait. That matters because clocks must show exactly what the operator applied. The existing link tests must keep passing once the link object needs the tables.

Right now frmComm is built from just the status panels and the dialogs. Its Timer1 does nothing on each tick except emit ticked, and Form_Load starts the timer whatever the outcome. In Main, step 3 is still only a comment saying the group tables come there. So nothing loads the tables, and the refresh cycle has no way to see an edited group waiting to go live.

I am making the tables an owned-elsewhere dependency of frmComm, taken by reference like the panels and dialogs, and placed first in the constructor. Main loads them with LoadAllGroups before the main window is created and passes them in. I could have kept a global or let the main window push groups straight into the active table. But the hand-over has to happen on the timer's beat, so that a group never changes halfway through a cycle, and so the owner of Timer1 is the right place to do it. Each tick calls TakeOverPendingGroup. Form_Load sets RefreshRunning once the timer starts, and close clears it. That flag is what lets a waiting ApplyGroup give up instead of spinning forever when the cycle stops.

Several edge cases shape the tests. Form_Load starts the timer even on failure or when sending is disabled, so an apply must still complete with an LPT-style argument as well as with UDP. Applies can nest while one is waiting, and each one has to arrive. Closing during a wait must end the wait and leave PendingGroup set rather than wrongly marked as taken.

In this file, every construction of frmComm now needs a GroupTables, including the three-owner serial test and the failure rows. The behaviour these tests check does not change. The new ApplyGroup test covers the things that matter: after an apply returns, PendingGroup is -1, the active group matches the edit copy including FirstClock, no override cursor is left behind, overlapping applies all arrive, and close ends the wait.